A free text typed in the class editor during a session is not a terminal the way a text read from a file is, so connectors never reach it. Typed texts should accept connectors like read ones do. The workspace tests that depend on typed texts being unreachable then need another way to get a connector with no route.

AConnectorWithoutARouteStaysInTheSet gets its unroutable connector by fixing one end on a text made with add_text. The test's own comment explains why this works today: that text is no terminal, so once the floating end's registration is gone no route reaches it. Once add_text registers a terminal for every text that is not temporary, that trick stops working. The connector would simply be routed, and the test would no longer test anything.

I still want the same check: a connector with no route keeps its end, loses its segments and stays in the set. So I end it on a real class at (9, 9) and draw it while the class is open, which gives it segments. Then I put classes on all four neighbours, (9, 8), (8, 9), (10, 9) and (9, 10), and route again. Order matters here. The neighbours must come after cls_draw, or the first draw already fails and the non-empty-segments precondition breaks. The test should then show that update_connector_route still returns true, that the segments are empty, and that end stays at (9, 9).